The 401-byte record-line format is defined in several places. The layout header holds the line size and header prefix. Two other files each build their own header line, and one of them also has its own well-formedness check. The tests hand-assemble lines field by field. There should be one authority for building, reading and checking record lines, so that the copies cannot drift apart.

Today the layout header holds two things: kLogLineBytes, which is 401, and kLogHeaderStart, which is "00000000 ". Both the new-store code and the log-append code build their own HeaderLine from those constants. The append code also has an IsWellFormedLine check and a ReadRecordLineFile of its own. The test helpers pad strings to 400 bytes by hand. Each copy agrees only by habit. I am moving the format into a single record_line.h, which holds RecordLine, kRecordLineBytes, HeaderLine, ReadFile and Build. Because of that, the layout header keeps only the file and container naming. Its comment just points at record_line.h, and it drops both constants.

Every user of the removed constants has to switch over. The store creator uses RecordLine::HeaderLine. The appender takes a RecordLine and keeps its length check against kRecordLineBytes. The saver reads through RecordLine::ReadFile, so a short or broken .xrl file still never reaches a log. The test helpers use Build and HeaderLine. Any other reference to kLogLineBytes or kLogHeaderStart still needs to be found. Tests should check that the header line is 401 bytes ending in a line feed, and that a truncated .xrl file is rejected.